Every CLI test fixture that shares one built Mac across a suite writes the same boilerplate by hand. Each one has a SetUpTestSuite that news a BuiltMac, a TearDownTestSuite that deletes it, and an out-of-class static pointer definition. The guidance, plan, inspect, apps and demo suites all repeat this pattern, and a new suite is easy to get subtly wrong. The wish is for these fixtures to state only what Mac they describe, plus any extra preparation they need. Test behaviour should stay the same. The guidance test's expectation for the help listing also needs updating to match the new help text.

Right now CliGuidance derives from ::testing::Test. In SetUpTestSuite it constructs a BuiltMac from an inline JSON description with one Base.app. Then it does a lot of extra on-disk preparation against that mac: a plain file named File.app, a dangling Gone.app symlink, and a plist made unreadable with chmod 0. TearDownTestSuite deletes the mac, and mac_ is defined outside the class. The other CLI suites do the same thing without the extra preparation step.

I plan to move this into a shared CRTP base, SharedMacTest<Derived>, in a small header. Each fixture supplies a public static description(). It can also supply a static prepare(const BuiltMac&) hook, which the base probably calls after building the mac and which most suites don't need. CRTP fits better than a virtual hook because SetUpTestSuite is static, so it can't dispatch virtually. The template also gives each suite its own static mac_ without an out-of-class definition. description and prepare have to be public (or the base befriended) so the base can reach them. The inspect helper stays protected and keeps using mac_->root(), so mac_ must stay reachable from derived classes. For CliGuidance, the body of the old setup moves into prepare almost unchanged, working from the const reference it receives. The chmod-0 file is still left locked after the suite ends. I should check that the base's teardown removes the tree as before, and that BuiltMac's destructor still copes with a file it cannot read.

Separately, the help output's command listing changed. The check for "\n  help [COMMAND]" becomes a check for "\n  help       Show this help". The tests should pin down that line's spacing, and still check that `help` matches `--help` and that the listing includes --version.